On a machine with no sound device, or with its sound server not running, playing a song goes wrong in silence. The song seems to run to its end at once, and the player window closes as though it had finished. The user gets no hint of what happened. What is wanted is for the load to fail when no sound output exists, for a single file and for a play list alike. The player should then say why: no sound output was found. The window should stay open with that message, and the same should hold for any other file that cannot be opened.

Today `loadEntry` only checks `isAvailable()`. With a backend present, a load goes ahead whether or not there is any audio output. The backend then seems to treat the song as ended straight away, so the end handling runs and the window closes. `handleFailure` already knows how to end a load cleanly. For a single file it sets `gaveUp_`, records an open error (the backend's `errorString()` or a generic "The file cannot be played.") and raises Ready. For a list it counts failures until a whole pass has failed.

I will check `QMediaDevices::audioOutputs()` at load time and route an empty result through the same queued failure path. A `failReason_` member carries a fixed message that `handleFailure` prefers over the backend's error. Catching the instant end afterwards would be fragile, because it cannot be told apart from a very short file. For a list, waiting for `failures_` to reach `entries_.size()` makes no sense when no entry can ever play. So a missing output gives up at once and sets the open error. The existing list path sets no error, so this message has to be set explicitly.

Tests on machines without a sound card have to keep playing through the backend's silent output. A static switch that defaults to on lets those fixtures turn the check off and restore it in TearDown. The UI side also has to change: PlayForm currently shows the open error only in `PlayOnlyMode`. It should show it whenever an error exists, leaving out the path prefix when `T` is set. A test should pin down that a load without outputs ends Ready, not ended, with `openError()` equal to the new message. A second test should check that a broken song shows one message box titled "File cannot be played" and that the window stays open.